vesk's main window has no window menu. Mac users expect Minimise, Zoom and Close Window in every application, with Ctrl+M and the standard close shortcut. The settings window, which has no menu bar of its own, should answer to these commands too. Windows already offers them in its title bar.

Today buildMenus sets up About, Settings, Quit and the "Navegació" menu, whose items select a section on Ctrl+1 to Ctrl+7. There is no window menu. The commands need to act on whichever vesk window is active, not only on the main window, so I make them static members of MainWindow. They resolve QApplication::activeWindow() and fall back to the top-level MainWindow when nothing is active. Zoom checks isMaximized and calls showNormal or showMaximized to match. I give minimise and close Qt::ApplicationShortcut context so they reach the settings window, which has no menu bar. I set NoRole on every item so macOS does not move them into the application menu. The whole menu sits under #ifndef Q_OS_WIN, because the Windows title bar already has these commands.

A test should pin down the exact items and their shortcuts. It should check that Zoom maximises and then restores the main window. It should check that Ctrl+W closes the active settings window while the main window stays visible. It should also check that Ctrl+M minimises the main window.